A shared reminder sent over the LAN currently goes out as readable text to every peer, including colleagues it isn't addressed to. When every named recipient is a colleague whose key is pinned, the content should travel sealed so only those recipients can read it. Windows peers must still be able to parse the datagram and recognise it isn't for them. Shares to anyone without a pinned key should keep working as today.

Right now every outgoing reminder update in this file is built by BuildRUpdate: SendRUpdate for the first send, SendRUpdateTo for re-sharing to named people, and RequireSendable for the length check before saving. All three put the caption and detail in plain text. The sealing logic belongs in one place that chooses between plain and sealed text from the recipient list. So I'm routing all three through SharedUpdateText. The resend path in SendMissedCopies gets the same switch, so missed copies don't leak what the first send hid. I'm not putting a recipient check at each call site. RequireSendable especially has to measure the same text that will actually go out, because a sealed update can have a different length from the plain one. Otherwise a reminder could pass checkSendable and then fail on send, or the reverse.

On the receiving side, ReceiveRUpdate has to recognise a sealed update, refuse it when it is unsigned, and open it with the installation's key pair. That key pair now needs to be reachable outside signing. The test should pin several things. A share to pinned colleagues carries neither the caption nor the detail. A non-recipient's NotForMe still rejects it after a plain parse. An unsigned copy is dropped. A signed copy opens to the caption. Adding one recipient with no key falls back to plain text.